The Windows OS layer has two gaps, and the app depends on both. First, text written to an open append-mode log is not guaranteed to be on disk until the log closes, so anything reading it meanwhile can miss lines. Second, there is no way to read a byte range from a file at a given offset without text-mode translation. Executable headers contain CR/LF, NUL and ^Z bytes, and text-mode reads corrupt or truncate them.

The existing tests show that the Windows seam reads files in text mode and that the log writes CRLF. I need a flush on the log handle returned by openLogForAppend that pushes buffered output to the file while the handle stays open. After flushing, the file must read back with "\n" already turned into "\r\n", so the log keeps its newline translation. Closing and reopening the file is not acceptable. The caller needs the lines visible mid-run, for example the "Working dir:" line.

I also need a binary reader, readFileBytes(path, offset, count, out), kept separate from the text-mode readers. Changing the text-mode path would alter existing behaviour, and ^Z ending the read or CRLF collapsing would corrupt binary data such as an "MZ" header. Edge cases the test should pin down: a read of exactly count bytes that keeps "\r\n", "\0" and "\x1A"; a count past end of file that returns only the remaining bytes ("tail" from offset 7); an offset beyond the file size that succeeds with an empty result; and a missing file that returns false and leaves the out parameter untouched. The interface, the Windows implementation and probably any other OS implementations or fakes need updating to match.